When the main window is larger than the screen, it is centred so that it sticks out on every side, and the top of it lands above the screen. This happens, for example, with a scale factor of 2 on a 1280x1024 display, where the logical screen is only 640x512. The title bar is then out of reach, so the user cannot grab the window to move it. The window should keep its title bar and left edge on the screen and below any top panel. A window that fits should still be centred on the whole screen exactly as it is today.

Today CentredPosition takes only the screen rectangle and the frame size. It returns the screen's left and top edges plus half the leftover room, and the halving truncates. When the frame is wider or taller than the screen, that leftover is negative, so the corner ends up left of or above the screen. The existing test even pins this as correct: a 926x597 frame on a 799x600 screen is expected at (-63, 1). At scale 2 on a 640x512 logical screen the title bar sits off the top. That is the bug. Centre passes only screen->geometry().

The fix is to clamp each coordinate separately so that it is never smaller than the start of the screen's available area. Centring still happens over the whole geometry, so a frame that fits is not shifted just because a panel exists. I could have centred over the available geometry instead, since the code already has a screen object to ask. That would move every window by half the panel size, and the header promises centring "over the whole screen". So CentredPosition gains an available rectangle and takes the max against available.left() and available.top(). Clamping against the screen itself rather than the available area would still leave the title bar under a top panel, which defeats the purpose. Centre passes screen->availableGeometry(). The header comment has to explain the new argument and the title-bar guarantee.

The axes are independent. A frame that is too tall but narrow enough stays centred across and gets its top edge on the screen. There are screens at negative coordinates, above or left of the primary one, and max still works there, because the available area's corner is just as negative. A frame that fits on a screen with side panels keeps the same position as before, because the centred point is already inside the available area. I am not clamping the right or bottom edge. When the frame is too big, something has to stick out, and the top-left is what matters for reaching the title bar.

In the table test, every row gets an "available" column. The existing fitting rows keep their expected positions, with available equal to the screen. The too-wide row changes from (-63, 1) to (0, 1). New rows cover these cases:
- a fitting frame with panels, which stays unmoved at (177, 213);
- scale 2 on 640x512, which gives (0, 0);
- scale 2 with a 14-pixel top panel, which gives (0, 14);
- a too-tall-only screen, which gives (177, 0);
- a too-big frame on a screen above and to the left, clamped to (-800, -570).

I'll build sxga as a shared rectangle to keep the rows short. I'll also add the licence header.

Beyond the unit, the HiDPI test should check the real window at QT_SCALE_FACTOR=2. Along each axis, the frame should be centred within a pixel where it fits, or start at the available area's origin where it doesn't. Since window managers settle the frame asynchronously, that check should retry until it holds.